When an event's arguments or properties contain a value that JSON has no form for, such as NaN, an infinity, a date or data, the recording methods accept the event. The JSON writer then gives up on the whole object and stores "{}", so the caller's event or user properties are silently lost. A non-finite duration gets the same treatment. Tracking calls should instead refuse these values with the invalid answer, the way they refuse malformed UTF-8. Setting user properties should keep the object, with such a value written as its text.

Right now contentRefusal turns an event away for being too long, nested too deep, or holding text that is not valid UTF-8. It has no check on values that NSJSONSerialization cannot write. getJson only mends malformed text before it serializes. So a dictionary with a NaN or an NSDate inside fails in dataWithJSONObject, and the whole object becomes "{}". trackCustomKeyValueEventDuration checks only for a zero duration, so INFINITY gets through as well.

I'll add a check that walks the value, like UTAHasMalformedText does. It flags a non-finite real, data, a date or an object, in any nested position. A nil element inside a container also counts, but a nil at the top level means no arguments and must not be flagged. Tracking calls will refuse a flagged value with kInvalid and log a message, and the duration method gets its own isfinite check. For getJson, refusing isn't an option, because setUserProperty should still store what the caller gave. So repaired will also write each unwritable leaf as its "%@" description, for example "nan". Objects and missing elements become null, since an object's text would carry its address. Dropping the whole object, as happens today, is exactly the loss I want to avoid.

The date description has to hold up for odd values such as NaN or 1e18, and the plist and archive readers should probably reject dates they can't represent. The tests should check that trackCustomEvent with a NaN argument returns 1000. The same answer is expected for trackCustomKeyValueEventBegin with an NSDate property, and for an infinite duration. setUserProperty with a NaN should store one event whose "cp" score is "nan".